The CRC-32 core file is also where the kernel is chosen, so it has to know about every hardware kernel. Today that means x86-64 conditionals in the file that holds the table, the portable loops and the join of two CRCs. Adding arm64 hardware kernels this way would pile more architecture conditionals into the same file. I want the portable core to stand alone, with no knowledge of any hardware backend, so each backend and the choice of kernel can sit on top of it. The CRC results and the choice of the fastest usable kernel per CPU must not change.

Right now this file does four jobs. It fills `crc_tab` and holds the portable kernels `crc32_bytewise` and `crc32_slice8`. It holds `crc32_tail`, but only under `CRC32_X86`. It builds the `crc32_kernels()` list, with the three x86 folding kernels guarded by `#if CRC32_X86`, and `choose()`/`crc32_update()` pick the first usable one after calling `crc32gentab`. Last, it implements `crc32_combine` using a private `mulmod`, a `make_pow2` table of x^(2^k), and `xpow`, with static_asserts on x^32 and the identity. So the core depends on the hardware kernels, and that is the wrong way round.

I'll move the kernel list and the one-time choice out of this file into a dispatch file. That file will also hold the `*_usable` CPU checks, which currently live in the x86 kernel file. Then the layering runs one way: core, then hardware kernels, then dispatch. The other option is to keep dispatch here and add a `#if CRC32_ARM64` block beside the x86 one. That works, but every new backend would touch the core and its includes, and the architecture macros would stay in the public header. So `CRC32_X86` and the kernel declarations move to a kernels header that only backends, dispatch and tests include.

`crc32_tail` becomes unconditional. Arm64 kernels need the same table loop for their tails, and on a portable-only build an unused function costs nothing. Its comment still warns that it skips the table check, so it is only valid after `crc32gentab` has run.

The polynomial arithmetic goes into a shared header. The x86 kernels already derive their folding constants at compile time, and arm64 PMULL folding will need the same `mulmod`/x^n machinery. One definition is better than several copies. Here I'll just pull in `crc32_poly::mulmod`. The explanation of the reflected bit order, and probably the old x^32 and identity static_asserts, belong with the arithmetic in that header now. I'll keep the local `make_pow2` table, because a join should stay at most 67 multiplications rather than a plain exponentiation. A `static_assert(xpow(1000) == crc32_poly::xpow(1000))` pins the table-based path to the header's version at compile time.

Other places need updating too. The public header's comments should point to where each part now lives. The x86 file includes the kernels header and drops its usable checks. The tests include the kernels header as well. The kernel-choice test needs arm64 feature detection from `/proc/self/auxv`, because under an emulator `/proc/cpuinfo` describes the host. It should check that the chosen kernel is the fastest one the reported features allow, and skip when no features are reported. The check value, joining at every split, and every listed kernel against the bytewise reference must keep passing unchanged. That is what shows the reshuffle altered no results.